Rendering page 1 of an invitation to a picture through LibreOffice is slower than it needs to be. The export produces a picture with a transparent page, and we then paint it onto white ourselves. That means extra work on LibreOffice's side and a full composition pass on ours, all for a picture that is read back at once. I want the page picture to come out faster. It must still show the page on white paper, at the same pixel size, and it must still fail cleanly when LibreOffice renders nothing.

Today pagePicture asks writer_png_Export for a PNG. It passes three filter entries: PixelWidth and PixelHeight derived from the page's twips, and a low Compression. Then it always creates a fresh RGB32 image, fills it with white, and draws the exported image over it, because the export leaves the page transparent. So LibreOffice renders and encodes an alpha channel only for us to flatten it onto white. That is wasted work on both sides of the bridge.

My plan is to add a fourth filter entry, Translucent set to 0, so LibreOffice renders onto an opaque background directly. I grow the filterData sequence to 4 so index 3 fits. I won't assume every LibreOffice version honours the option, though. If the result still has an alpha channel, I keep the old path: fill white and paint over it. Otherwise a plain conversion to Format_RGB32 is enough, and moving from exported avoids a copy when the format already matches. Either way the result is RGB32 and not transparent, which the scaling code after it expects. The null and empty-page check stays before this branch.

A test should check that pagePicture returns a non-null RGB32 image with white where the paper is blank, and with the same dimensions as before. It should pass whether or not the export honours Translucent. The timing benchmark for one invitation's road probably needs a rerun to confirm the gain.